When one thread of a traced process execs while another thread of the same process is part way through a write to the output, the write is cut off. Its bytes reach the output, but forktrace never sees the write return and then reports bytes that no write it saw made. The exec should wait until that write finishes, so the trace stays accurate.

Right now `on_exec_call` sets the task's buffer and then resumes the exec straight away with `PTRACE_SYSCALL`. An exec replaces every other thread of the process, so a sibling sitting in a write, tracked in `writing_`, is ended mid-call. Its bytes are already out, but no exit from the write is ever seen. I could try to account for a half-finished write after the exec, but there is no way to tell how many bytes made it. It is cleaner to hold the exec at its entry whenever `writing_` is a different thread in the same tgid, keep it in a new `held_execs_` list on the tracer, and resume it from `write_done` once `writing_` is cleared.

The `writing_ != tid` check matters, because a thread must not wait on its own write. There can be several held execs, so on release only those in the finished writer's group are resumed and the rest stay held. The early return in `write_done` needs a look, because it would skip the release. The "threadexec" case is currently expected to pass with an empty message. It should also carry "that no write forktrace saw made", which is probably text that must not appear in the output.